The SDL window hooks the system clipboard only into the UI controls' own clipboard. The general pasteboard service never sees it, so text copied in a text field and text read through the pasteboard can disagree. The window should connect the system clipboard to the general pasteboard, giving one clipboard for the whole program, and disconnect it when the window closes.

Right now SdlWindowBackend::open installs a getter and a setter on Clipboard::setProvider. The getter returns nullopt unless SDL_HasClipboardText, and otherwise copies SDL_GetClipboardText and frees it. The setter calls SDL_SetClipboardText. close clears both with nulls. The UI Clipboard comment says either the SDL window or the pasteboard service may provide it, so two parties can each claim the role. I want a single owner: the general pasteboard. The window plugs SDL into sys::Pasteboard::general() as its backend, and Clipboard forwards to that pasteboard, which means setProvider and the functional include go away. The Backend aggregate takes the setter first and the getter second, the reverse of the old call, so the lambdas swap places. close resets it with an empty Backend, and the pasteboard presumably falls back to in-memory storage then. That fallback still needs a look.

Clipboard::text and setText need reimplementing over the pasteboard, and any other setProvider callers need to go. A test should pin down three things. First, with no backend, text set through Clipboard reads back through the pasteboard. Second, an installed backend sees writes made through Clipboard. Third, after close, the old SDL functions are no longer called.